Listing a copy folder costs more than it should when a page has many pictures. Today each folder's listing keeps every name as a separate node in a hash set, and copies each regular file's name again into a second set. The tidy-up step also needs the caller to build a full ordered set of all of Mivo's copy names, only to check the rare ".part" leftover. I want listing and tidying to use less memory and less work on large albums. The results must not change: the same leftovers are removed, and the same names count as present or regular.

At the moment `listAndTidy` lists the folder into a vector of `FolderEntry`. It then removes temporary files and old "<copy>.part" files whose base name is in `ownNames`, and moves each surviving name into `Listing::names`. If the entry is regular, it also copies the name into `Listing::regular`. So each regular name is allocated twice, each in its own hash node. The `std::set<std::string>` parameter means the caller builds a balanced tree of every copy name just to answer a question that only comes up for names ending in ".part".

The vector that `folder.list` returns already holds everything the listing needs: the name and the regular flag. I will keep that vector and compact it in place. Entries whose removal succeeds are dropped. The others, including leftovers whose removal fails, are kept, as they are today. Beside it I will keep a vector of (hash, index) slots sorted by hash. A look-up hashes the name, runs `lower_bound` over plain numbers, then walks the run of equal hashes and compares real names, so collisions still give the right answer. A sorted vector of strings would also work, but each step of the search would compare strings. The hash slots keep the search over integers, and no name is stored twice. `Listing` becomes a class with `take`, `has` and `hasRegular`, so `FolderContents::allExist`, `webpExist`, `anyTaken` and `had` need to use those instead of `count` on the sets.

Ownership becomes a `std::function` predicate. The leftover test checks `isCopyTemporaryName` first, then the ".part" suffix, and only then asks `isOwn` about the stripped name. The caller can answer from whatever it already has, probably the new `NameList::contains`, without building a set. Each caller of `listAndTidy` still needs a look so it passes a predicate. While compacting I have to guard against moving an entry onto itself when nothing has been dropped yet.

A test should open a folder and write a file, add a symlink, and drop a ".name.part-XXXXXX" temporary. Listing should then report the file and the older copies as regular, the symlink as present but not regular, and the temporary as gone both from the listing and from disk. After removing the file, a second listing of the same open folder should no longer have it, and should still have the rest.